When a crowd asks a slot manager for a position, every free slot, and then every held slot, is tested against the path finder's meshes on every request. The same places get the same answer again and again while neither the slots nor the meshes move. That repeated mesh work should stop, without changing which slots are picked.

Right now RequestSlot calls paths.TestPointCollide for each unoccupied slot while it builds mCandidates. If none fits, it calls it again for each held slot whose holder has the same extents. That test has two parts. One is whether the place is off the mesh for an agent of this size. That stays fixed until the slot positions are recalculated or the path finder's meshes change. The other is whether the place is inside an obstacle. Obstacles move, so that part has to be checked fresh every time. I plan to keep a per-slot tri-state in mOffMesh and reset it to unknown in SetNumSlots and in CalculateSlotPositions. It also resets whenever the agent size changes, or the PathFinder is a different one, or its GetMeshVersion differs from the one I stored. The obstacle test stays live.

Caching the whole TestPointCollide result would be simpler, but it would go stale as soon as an obstacle moves. A debug build should re-run IsOffMesh, log, and abort on any mismatch, so a missed invalidation shows up quickly. Tests should cover slots that are re-picked after a mesh version bump, after a size change, and after positions are recalculated.